When the installed driver is of the other bitness than this build, the application just fails to create a driver, either silently or with a bare "Драйвер не создан". It should instead hand the run to its twin build of the driver's bitness. If that twin cannot be started, the user, or the scripted run's report, should be told why the driver failed.

Today main parses the early options, handles the script-check path, then sets up Qt (the offscreen platform and message handler for scripted runs) and builds TfrmMainOptions. If the driver cannot be made, the window is simply not started. The scripted path then reports "Драйвер не создан" plus any startup boxes, with nothing about the cause. The usual cause is probably a bitness mismatch, which only a process of the other bitness can fix. So the handoff belongs in main before anything of this run is made: before qputenv and the message handler, and before any window exists. The helper, runTwinIfDriverIsTheirs in driver_failure.h, returns an optional exit code, which I pass straight back when the twin ran.

When the twin cannot be started, this process carries on and fails as before, but it keeps the reason in options.twinError, so the window's driver-failure handling can show it. It can appear in the detailed error box, and the scripted runner appends driverFailure() line by line to stderr and the report. A test should pin down two things. First, the twin's exit code is propagated unchanged. Second, a failed twin start leaves a non-empty twinError that surfaces in the "Драйвер не создан" text. A run with a matching driver should never try the twin, and then twinError stays empty.